Before any action that removes or overwrites data on a card image, such as formatting the record area, the program should keep a full copy of the image on the computer, so the user can put it back later. Today, once an action runs, the old contents are lost.

To take a snapshot, the session needs the image's bytes exactly as the current transaction sees them. ImageFile already reports size(), which includes pending writes when journaled, but nothing hands back the whole contents. Reading straight from the file descriptor would miss sectors written in this transaction that still sit only in cache_. So I am adding readWhole. It sizes the buffer to size(). It reads only the part that is on disk: with journaling that is the smaller of fileSize_ and the total, and the rest is zero-filled because the file may grow. Then it lays every cached sector over its offset, trimming the last one at the total. Cached sectors at or past the end are skipped.

readWhole returns false when no image is open, meaning size() is negative, or when the read comes up short. keepSnapshot in CardSession depends on that and turns it into a failed action. A test should show that the bytes include uncommitted writes and a grown tail.